Exceptions to a chart line can only speak of one discard at a time ("a discard is an offsuit 7 or lower") or of a held card. Many real exceptions depend on two discards sharing a trait, such as two low offsuit cards or a pair of 9s thrown away, so the learner either misses them or covers them with several clumsy conditions. The learner also relies on a single way of scoring candidate conditions, which sometimes leaves weight uncovered that another scoring would catch. I want exceptions that can say "two discards are …" and a learner that covers as much as it can with as few conditions as possible.

At present, for each line and kind, the learner builds labelled cases from the deals and then greedily grows up to 16 conditions. Each condition takes up to 4 penalty cards. Candidates are scored only by smoothed precision, (kept + 1) / (kept + wrong + 2), with ties going to the larger kept weight. The loop returns as soon as no card keeps any positive weight, or when a finished condition still holds on a negative case, and each condition is pushed straight into `line.exceptions`. The vocabulary of literals has rank, "or lower", suit relation and presence, plus held ranks. Nothing in it counts discards.

Adding the count is mostly a matter of vocabulary. `PenaltyCard` gains a `two` flag, and the literal list emits both a single and a "two" variant for every discard literal; held literals stay single. The facts side lives elsewhere. `FactsOf` marks the "two" bit when it is about to set a bit that is already set, so a second discard matching the same literal lights it. `FactBit` places "two" bits at 96 plus the base bit, and `DiscardFacts` grows to 176 bits. The largest base bit is the or-lower one at 42 + 3·7 + 2 = 65, so the "two" bits stay below 176 and clear of the held bits at 80 and up. The text builder has to produce phrasing like "two discards are offsuit 7 or lower" and "two discards are 9s". How `True` treats a literal whose `present` is false (the "no two discards are …" form) still needs a look, to be sure it negates the two-bit the same way it negates single bits.

With twice as many discard literals, a single greedy scoring is more likely to pick something locally attractive that stops the search early. I don't want to retune one formula by guesswork. Instead I will split the covering loop into its own `Conditions(cases, measure)` and run it three times on copies of the cases, since it mutates the `covered` flags. The three measures are smoothed precision, an information-gain score of kept times the log of the lift over the base rate of open positives, and plain precision. I keep the run that leaves the least positive weight uncovered, breaking ties by fewer conditions and defaulting to measure 0. Only the winner's conditions become exceptions. Early exits inside the loop now `break` rather than `return`, so the leftover weight is always computed.

There are a few edge cases. The information-gain score can be zero or negative, so a starting `bestScore` of 0 could reject every card. The pick must accept the first candidate unconditionally, hence the `!bestCard ||` guard. The logs are defined because a card is only scored when kept is positive, which also makes open positives positive, and negatives are known to be nonzero at that point. Plain precision can tie often, and the kept-weight tiebreak still settles those ties. Comparing `left` with `==` between runs is exact equality on doubles. That is acceptable here because identical coverage sums the same weights in the same case order, so equal coverage gives exactly equal totals.

The cost is three runs over a roughly doubled literal list per line and kind. The covering is cheap compared with building the cases, so I expect this to be acceptable, but it is worth watching.

Tests should pin down several things. The wording of two-discard exceptions needs a test, including the plural "9s" and the "or lower" form with a suit relation. `FactsOf` should set a two-bit only when two discards match, for example one 9 versus two 9s, and for "or lower" when two different low ranks both fall under the bound. A small case set where one measure covers strictly more positive weight than the others should show that its conditions are the ones chosen.